In the running player, the playback core must hear from the media service when a channel's file ends or fails, when the next music file takes over, and when a crossfade is over. Otherwise the next song and the music's return after a message wait for the next tick, or never come. Delivery must also stop cleanly when the player goes away.

The media service keeps one global notice handler, and `MciSetNotify` replaces it or clears it when given an empty function. The Scheduler now takes notices through a public `OnNotice(alias, notice)` and probably no longer registers a handler itself; its own destructor goes away. So in `Player`, nothing sends notices to the scheduler today. The owner should do the wiring, right after `scheduler_` is built, so the core stays testable. The tests already do the same: they wire a bare `Scheduler` and clear it with a scope guard.

The lambda captures the `scheduler_` pointer by value rather than `this`, so it touches nothing else on `Player`. The scheduler is parented to the player, so it probably dies after `~Player`'s body runs. For that reason I clear the handler first thing in the destructor, before `loudness_->Stop()`, so no late notice reaches a half-destroyed core. Because the handler is global, only one Player may own it at a time; that holds for this app, but it is worth a note. A test should check that an end notice starts the next music file at once, and that no notice is delivered after the player is destroyed.